Each cached page entry in the Pager has grown just past the size that lets it share a 64-byte slot of the page map with its page number and the map's tag. Every slot now takes 128 bytes, which doubles the cache map's memory. The entry should shrink back to fit. The mark and chain-watch bookkeeping must behave as before, apart from a harmless, rare effect when ids wrap around.

An Entry holds its `serial`, a 64-bit `watch` id placed just before the `packed` flag, and the other fields. With the page number and tag added, the entry overflows a 64-byte PageMap slot, so every slot doubles. The watch id is the only field I can narrow without weakening anything that matters. I will make it 32 bits and place it after `packed`, where it fills padding. `PageCache::Watch::id` must narrow to match. In `mark_page`, the value taken from `next_mark_serial()` must be cast to 32 bits. The full 64-bit serial keeps its own role in `serial`. I also want a `static_assert(sizeof(Entry) <= 48)` so a future field cannot quietly push slots back to 128 bytes.

I considered the edge case. Once the 32-bit count wraps, two marks can share an id. Then a chain page that a leaf has already left could still match, and its change would drop that leaf's mark. That only costs a re-mark and does not corrupt anything. Every such change used to drop the mark anyway. A test should assert the entry size and check that marks and watchers still pair correctly when ids are equal.